The benchmark program that measures the control panel over a pseudo-terminal reaches into the test tree for two things: the pseudo-terminal helper and the recording feedback fake. A program that is not a test should not depend on test sources, and the pseudo-terminal is now needed outside the tests. The benchmark should build against the project's own code only, still open a pseudo-terminal, point Com1 at it in its settings store, and collect warnings instead of showing boxes. Its behaviour and output stay as they are.

Today the benchmark includes the test fakes header and the test pseudo-terminal header. It takes `test::PseudoTerminal` in `run` and `main`, writes `slavePath()` into the settings under `keys::kPorts` and `keys::portKey(1)`, and prints that path in its report line about the pseudo-terminal not pacing bytes at 1200 baud. Its `Session` holds a `testing::RecordingFeedback` so warnings are recorded rather than shown as modal boxes. All of this ties a non-test program to the layout and namespaces of the test tree.

The pseudo-terminal is moving out of the tests into the project proper, in the `zq4` namespace, and `slavePath` becomes `devicePath`, which names what callers actually use: the device a serial port opens. So the benchmark switches to `zq4::PseudoTerminal` in `run` and `main`, and to `devicePath()` in the two places it uses the path: the settings entry and the report line. The failure path stays the same: if `line.valid()` is false it still prints "cannot open a pseudo-terminal" and returns `kExitSetupFailed`.

For the feedback, I could keep pulling the fake from the test support header, which is moving to `tests/support` under `test::`. But that keeps the dependency I want gone, and the benchmark needs only a tiny recorder. So I will define a small `RecordingFeedback` next to `Session` that implements `OperatorFeedback`. It pushes "beep" for `beep()` and "title: text" for `warn()` into a `QStringList shown`. Whatever in the benchmark reads `shown` should still work with that format, and I want to check that it does.

Other code changes alongside: the end-to-end and serial adapter tests, the line listener, and the panel tests move to the new include paths, the `test::` namespace, and `devicePath()`. Foreign line settings become a test helper instead of a member. In the benchmark nothing measured should change. The check is that it builds and links without any test sources, opens the pseudo-terminal, stores its device path as Com1 so the panel opens it, and reports the same figures as before.